The shapes panel needs a live preview that shows the sample shape exactly as the map will draw it, but the map's shape drawing is private to the map painter and cannot be reused. The drawing itself is also wrong for draw modes that combine with what lies underneath, such as mask pen. The fill is painted under part of the border, so those border pixels combine with the fill colour instead of the map. I want shapes drawable one at a time, whether shown or not, with every pixel drawn once: the border inside the box and the fill inside the border.

Today the shape painter lives in the anonymous namespace of the map controls painter. It builds the control's box and shrinks squares, circles and rounded squares (shapes 1, 3 and 5) to the shorter side, centred. It then insets the box by half the border width and draws a rect, ellipse or rounded rect with a pen of that width and a brush in the fill colour. The brush covers the whole inset path, and the stroke straddles that path's edge, so the inner half of the border lands on top of already-filled pixels. Under the default composition that overlap cannot be seen. Under a composition mode that combines source with destination, those border pixels combine with the fill, not the map, and the result is visibly wrong.

The fix is to stop stroking altogether and paint two disjoint regions. I build an outline path for the full box and another for the box inset by the whole border width on each side. I fill the outer path minus the inner one in the border colour, then fill the inner path in the fill colour. No pixel is touched twice, and an ellipse stays inscribed in its box. I could keep the pen and inset the brush region instead, but matching a pen's rasterised inner edge to a separately filled shape is fragile without antialiasing, especially for ellipses and rounded corners. Subtracting paths makes the two regions complement each other by construction. The rounded-rect corner radius stays a quarter of the shorter side for the outer path, and the inner path uses that radius less the border width, clamped at zero, so the ring keeps roughly even thickness around the corners.

There are edge cases. The border width is still forced to at least 1. If the box is small enough that the inset rectangle has no positive width or height, the outline helper returns an empty path. In that case the whole outer shape gets the border colour and no fill is drawn. If the outer box itself is degenerate, both paths are empty and nothing is painted. An unknown composition mode still returns early, and antialiasing stays off so the combining modes see whole pixels.

For the preview, I move the function out of the anonymous namespace and declare it in the painter header as drawing one shape control, shown or not, in its draw mode. The header then needs the map controls definitions for the control type. The new shapes panel builds a control from its sample values and calls this function, so the preview and the map share one code path. The callers inside the painter's paint routine probably need nothing beyond still resolving the name, but that deserves a check once it is no longer file-local.

A test should render a bordered, filled shape in a combining mode over a known background. It should check that border pixels equal the background combined with the border colour alone, and that interior pixels reflect only the fill. It should also cover a shape whose border swallows the interior, and confirm an ellipse touches but stays within its box.